The main window code still uses placeholder names such as Form1Controls, Form2, Module1, Text4 and Command5, which say nothing about what each control or object does. Rename them throughout so that readers can follow the navigation, palette and layout code. Behaviour must stay exactly as it is.

The KeyboardNavigation header takes and stores a const reference to Form1Controls, and its implementation reads placeholder members such as Text4, Command1, Command3 and ControlId values like Command5, Command6, Command7 and File1. The layout namespace is Form1Layout, the palette window class is Form2, and the shared state is Module1. I am renaming the whole set in one pass. Form1Controls becomes MainWindowControls, the namespace becomes MainWindowLayout, Form2 becomes PaletteWindow and Module1 becomes ProgramState. Controls get descriptive names such as speakerKeywordBox, convertButton and LogList. If only some names changed, the header would fail to compile against the new struct name. In this header that means the constructor parameter, the controls_ member and the include order, which goes alphabetical with the layout header already named MainWindowLayout.h.

The behaviour has to match exactly. The filter is still skipped for the file list, now LogList, and the NavigationState fields fill from the same widgets. The command5Enabled-style state fields keep their old names for now. Every user of Form1Controls, Form2 and Module1 needs updating too, and the project probably needs a search for any I miss. The existing navigation tests should pass unchanged, apart from identifier updates.